Several GUI test files each carry an identical private helper that looks up a named child widget of the main window and aborts if it is missing. The copies can drift apart and add noise. The wanted outcome is one shared lookup that every test uses.

Right now this test file defines its own template, Control<Widget>(window, name). It calls findChild on the TForm_Main window with the name as a QLatin1String. If nothing matches, it calls qFatal with the widget's class name and the object name. At least two other test files hold the same body word for word, and one of them wraps it in an anonymous namespace. Any fix to the error message or to the lookup would have to be made in every copy. I'll move the template into a shared support header, named_control.h, next to the other helpers such as recording_builder and temp_dir. It will live in the testing namespace, and each file will bring it in with a using-declaration, just as it already does for RecordingBuilder and TempDir.

Call sites keep the same spelling, so only the definitions and includes change. I still need to check whether this header is meant to be header-only. A template defined in a header works across translation units. I also need to check whether any other test copies the helper, and remove those copies too.

The behaviour itself does not change. A test could confirm that looking up an existing name returns that widget. A missing name is fatal, so it is hard to check from inside a test, and existing tests calling Control serve as the coverage.